The soak test, which runs fifty rounds of the whole tag road (open, new tag, edit tag, properties, tip, undo/redo, both searches, list, save), reaches straight into the application's internals. It pokes raw widget pointers and shared fields, calls free command functions with null arguments, and drives the search by probing toolkit timeouts tied to specific step functions. Now that the application is split into separate parts with their own interfaces, the test no longer matches it. It should drive the same road through those parts' public operations, and check the same things as before.

Today `Soak` treats the app as one flat struct. `pick` sets `pointer_position`, stores an integer item such as `kNewTagItem` into `tag_popup_button` and calls `popup_dispatch` by hand. `dialog()` casts `a().open_dialog`. `open()` calls `open_document(a(), ...)`, `init_open` and `list_tags` as free functions. `road` closes the properties dialog with `close_dialog`, shows tips through `show_tip(a(), ...)`, undoes and redoes through `undo_command(nullptr, nullptr)` and `redo_command`, saves through `save_tag_command`, and reads the `unsaved_tags` counter. None of these entry points fit an app built from components: a window, commands, a sidebar, a view with its text and hover, dialogs, and a document that owns the tags.

The awkward part is `search`. It sets `search_type` to a bare 0 or 1, fires the input's callback, and then loops on `Fl::has_timeout(search_text_step, &a())` and `search_tags_step`, removing each timeout and calling the step itself until neither is pending. That ties the test to the names of the step functions and the way they are scheduled. I want to ask the sidebar whether it is still searching, stop its timer, and run one step by hand. I pick `text_step` or `tag_step` from the `SearchType` I passed in, not from whichever timeout is pending. `kNotes` is not `kText`, so it takes the tag step. Stopping the timer before each step keeps the toolkit from running the step a second time, which matters because the comment says these steps stand in for their 0.01 s timers. The result is the sidebar browser's size once the loop ends, the same thing the old code returned.

For `pick`, I drop the per-file copy and forward to a shared `pick_tag_item` that takes the menu label: "New tag", "Edit tag", "Tag properties". Several GUI tests each had the same three-line body, and their new versions forward the same way, so one helper keeps them in step. Labels also read better than item index constants that only a menus header exported. I could have kept integer items behind a new accessor, but the label is what a user sees, and the helper hides how the popup is driven.

The dialog is closed by calling its own callback, as the bad-notes test now does, rather than by a free `close_dialog`. Undo and redo go to `a().document.tags.undo()` and `redo()` directly. The test checks tag presence at `at + 15` afterwards, so going to the tag list is enough. Whether that path also repaints the way the menu command did needs a look in the commands code. `unsaved_tags == 0` becomes `EXPECT_FALSE(unsaved())`, and `a().tags` becomes `tags()`. Both are probably helpers on `AppTest` in gui_support, which must provide them along with `pick_tag_item`.

Beyond this file, the other GUI tests move the same way: the bad tag files test, the bad notes test and the search test. The headers change too: the commands, menus, style chooser, tag browser and tag dialogs includes give way to `ui/dialogs.h`. The window is now shown through `a().window.window().show()`.

The test must still pin what it pinned before. Each round starts with exactly `round` tags and ends with `round + 1`. Undo makes the lengthened tag vanish at `at + 15` and redo brings it back. The text search for "keyword" finds more than 100 hits, and the notes search for "edited" finds `round + 1`. Saving leaves nothing unsaved, and after fifty rounds reopening shows `kRounds` tags. The RSS properties after round 1 and round 50 must still be recorded, since the point of the soak is to watch memory across the refactor.